The benchmark for loading a user key with 10,000 variables times three things: the load into the model alone, the main window's start (which reads both keys and fills the list views before returning), and the Load command run in a window that already shows the variables. The program itself no longer starts that way. It hands the window over first and reads the keys alongside. The benchmark should also time that start: how soon the window is handed over, and how soon the first input is handled, since that input has to wait for the keys. Without both numbers, the gain from reading in the background cannot be seen or kept from sliding back.

The bench opens the real registry and uses a scratch user key for this process. It takes kRuns samples of each case and prints the medians against the model-only load. WindowStarts calls TMainForm::Create with the default reading, which finishes the load before Create returns. So it measures a start the program no longer makes: Run now passes StartReading::InBackground. In that mode Create shows the window and begins the start's reading. The model is taken when kStartReadMessage arrives, or when a message that NeedsModel flags comes in while the reading is still pending. Nothing in the bench measures that path.

I want a fourth case, WindowStartsBeside, that returns two series. The first is the time until Create returns with InBackground, which is when the window is handed over. The second is the time until the first input is handled. For the input I'll send WM_INITMENUPOPUP for the first submenu of the window's menu. NeedsModel lists that message, so HandleMessage runs FinishLoadAtStart first. That shows the "loading" hint and waits for the reading if it is not done, mirrors the model into the list views, and then handles the menu. A synchronous SendMessageW keeps the measurement in this thread with no message loop involved.

I chose an opened menu over a WM_COMMAND because it changes nothing and needs no confirmation answered. Posting the message or pumping until kStartReadMessage would measure the thread finishing, not what the user waits for.

There are edge cases to cover. If Create fails, the sample is dropped and the function returns empty. After the input, I check that Model().UserList holds kValues entries, so a start that never really read the keys fails the run instead of reporting a fast number. Each run resets the form and drains messages. That matters because startLoad_ may still post kStartReadMessage, and a leftover message must not reach the next window.

The main check must also treat an empty beside.FirstInput as "a Load did not show the variables". The output gets one more line with both medians. The header comment should say the program's own start is now timed too. The tests elsewhere, such as EditList::AddAll ordering the same as adding one by one, cover correctness. This bench only needs to pin down that the first input sees all 10,000 variables.